When a library raises SIGTERM (or another stop signal) on a thread of its own that does not hold the signal, kuta ends the program instead of stopping the task. It should stop the task exactly as it does for the same signal sent from outside, ending cleanly with the run's recorded results.

Today runOnTaskThread holds the stop signals on the waiting thread and takes them with sigtimedwait, so a signal sent to the process lands there and stops the task gracefully. A signal raised on another thread that does not hold it runs the handler, endBySignal, on that thread instead. The only exception the handler makes is repeatsTheStop, so it claims the process end, removes the unfinished files and ends as the signal would, throwing away a run that should have been stopped. I want a handler-safe check for this case. While a waiting thread is recorded and the signal is one it takes, the check re-sends the signal to that thread with tgkill and returns true. Because the thread holds the signal, it waits there until sigtimedwait picks it up.

To make this work the host has to publish its tid and its signal set before it starts waiting, and clear the tid before join. It must return false when there is no host or when it is already running on the host, so it cannot loop. It also has to save and restore errno. A test should raise SIGTERM, SIGINT and SIGUSR1 from a library thread and check that the task ends with its closing line, that the results file holds what was recorded, and that no stray files are left.